We have no measurement of how a site on a PostgreSQL server compares with the same site in its embedded files when the work log switches to another day. We want a benchmark that runs the same day-switch data reads on both engines. It should report the server-to-file time ratio, so the goal of staying within 3× can be checked.

The shared bench support file already has RunWithRatio, which prints "ratio: R" for a slow and a fast benchmark. It has nothing that does the reads behind showing one day of the work log. The new PostgreSQL bench opens either the files or the server through DataDb and MasterDb, and then has to time the same work on each. So the read loop belongs here, in one shared function, ShowDayReads. If each engine had its own copy, the two could drift apart and the ratio would stop meaning anything. The function only measures against whatever site is currently open, and it never opens or closes one itself.

Before the loop, it reads the last recorded day from the 最終記録日 field of Kanri. It also loads the format's trade codes and skips with "format" unless there are exactly 66, because the goal is stated for 66 trades. Inside each iteration it runs SelNisshi for that day and sums SumNinkuTotal over every code's 工種CD and 職種CD. DoNotOptimize keeps both the sum and the record count alive. A failed Kanri, format or SelNisshi read calls SkipWithError, so a broken server setup shows up as an error in the output rather than a fast-looking time.